On the Corvid, `lcall` accepts both `lcall target` and `lcall page, target`, but `ljp` accepts only `ljp target`. Writing `ljp page, target` does not work, so a long jump cannot name a page explicitly the way a long call can. Also, a bare `ljp target` is treated like an ordinary jump to a 24-bit address instead of being emitted as a long form that carries its page. I want `ljp` to accept the same two operand forms as `lcall`, with the same error when the address is missing, and to reach its target as written.

Right now `Call` handles the `kClassLcall` case inline. With no operand it raises `kMsgLongCallAddress`. When the operand is a number followed by a comma, it builds an `LcallFixup` with the line, the file, `longCall = 1` and the page, consumes the number and the comma, and checks again for a missing target. Otherwise it emits with `kFixAddress24`. `Jp` for `kClassLjp` goes straight to the `kFixAddress24` path, so it has no page form and no empty-operand check. Inside `EmitTarget`, the choice of emitter depends on whether the opcode is a call: 0xCD, 0xCF, or anything matching `(opcode & 0xC7) == 0xC4` uses the trampoline, and everything else uses `EmitJumpToAddr24`. The ljp opcode 0xC7 is not in that set, so it is handled as a plain jump.

I'll move the lcall operand parsing into a shared helper that takes the opcode, and have `Jp` call it with 0xC7 and `Call` with 0xCF. That is better than copying the block into `Jp`, because the two forms then cannot drift apart. Inside the helper, the `Peek() == ','` check has already confirmed the comma, so I can just advance past it. `Expect` with `kMsgCommaExpected` can no longer fail at that point.

The harder part is the test in `EmitTarget`. Adding 0xC7 to the list of calls would keep a list that misdescribes what it covers. I'll turn the condition around instead. Only the plain jumps, 0xC3 and the conditional `(opcode & 0xC7) == 0xC2` family, go to `EmitJumpToAddr24`, where a bank switch may be decided. Every long form, calls and ljp alike, gets the trampoline. I need to check that no other opcode reaching `EmitTarget` relied on the old default of going to the jump emitter, since anything that is not a plain jump now goes to the trampoline. A new behaviour change is that `ljp` with no operand now reports `kMsgLongCallAddress`. Its wording probably mentions calls and should be checked against jumps.

Tests should cover these cases: `ljp target` and `ljp page, target` emit the long form with the correct page, and the explicit page overrides the target's own page. `ljp` with nothing after it, and `ljp page,` with nothing after the comma, both report the address error. Output for `lcall` in both forms, and for plain and conditional `jp`, stays byte-identical.